The test classes are named inconsistently. Some use a FooTest suffix, such as PlainTextTest, and some use a lowercase tst_foo form. The suite's class names should follow one convention, TestFoo, so they read uniformly and new tests have an obvious pattern to copy.

In this file the test class is PlainTextTest. Its two slot definitions, meterTextsShowLiterally_data and meterTextsShowLiterally, are qualified with that name out of line. The class is also the argument to LUMISK_TEST. Across the suite, some classes use a Test suffix and some use the lowercase tst_ prefix that matches their file names, like tst_saveflow. I'm standardising on a Test prefix with CamelCase, so here it becomes TestPlainText. The file name and the included tst_plaintext.moc stay as they are, since moc output follows the source file and not the class.

Renaming only the declaration isn't enough. Both out-of-line slot definitions and the LUMISK_TEST registration must change too, or the build breaks. The registry probably uses the class name as the test's identity. That means anything that selects tests by name, such as CI filters or scripts, still needs checking. The slot names and test behaviour don't change, so the same data rows should pass as before.